The certificate verifier keeps a test-only trust override: a process-wide list of extra roots, loaded from a PEM file, which bends the normal verdict through a different path. Production code should not carry that branch; tests should trust their CA the same way real programs do, through the system roots. Two gaps remain in the normal path. A lone self-signed server certificate is reported with the same wording as a self-signed root at the top of a longer chain. An empty host name, or one with an embedded NUL, is not refused before the name check.

Today the CryptoAPI verifier copies the offered chain into an extra store and then also copies in every root that `useTestTrust` parsed out of a PEM file, taken from a list it reads under `trustMu`. After building the chain it picks one of two paths. If test roots are set, it compares the top element byte for byte against them, fails with "unable to get local issuer certificate" when none match, and otherwise passes `CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG` to the SSL policy. If no test roots are set, it reads `TrustStatus.dwErrorStatus` itself, because Wine's SSL policy lets partial or untrusted chains through.

The trouble is that the path the tests exercise is not the one users get. The comment already names the cleaner option, a chain engine with exclusive roots, but says Wine rejects it. So the fix is not inside the verifier. The tests should make their CA a real system root for the test process, and the verifier should keep a single path. The test environment now binds the CA file over the system bundle for its own process and children. The OpenSSL verifier is dropping its swappable store at the same time, so both back ends lose `useTestTrust` and `testTrustFile` together. With that goes the mutex, the PEM splitting through `CryptStringToBinaryA`, and the `fstream`, `mutex` and `fspath.h` includes.

With one path, the trust-status check runs every time. A partial chain still fails with "unable to get local issuer certificate". For an untrusted root I want the wording to follow the chain's shape. If the first simple chain holds exactly one element, the certificate signed itself, and the message should be "self-signed certificate". Otherwise it stays "self-signed certificate in certificate chain". As far as I recall, that is the split OpenSSL makes between a depth-zero self-signed leaf and a self-signed root above it, so both back ends should report alike. If `cChain` is zero, `simple` is null and I fall back to the chain wording rather than read through it.

The name needs a guard before the policy sees it. The server name goes to the policy as a wide C string, so an embedded NUL cuts it short, and the policy would check a different name than the caller gave. An empty non-IP name becomes an empty server name, and the policy probably checks no name at all then. Both should fail early with "cannot check the name " followed by the name, the same text the OpenSSL side uses when it cannot set the host or IP. The check goes after the chain verdict and before the IP address match. That way an untrusted chain still reports its trust problem first.

Beyond this file, the header declarations of `useTestTrust` and `testTrustFile` have to go. Any caller of `testTrustFile`, for example something that passes the CA path on to child processes, still needs a look. The test fixture stops calling `useTestTrust`. How the Windows build of the tests gets its CA into the system roots under Wine also needs checking, since the bind over the bundle path probably only serves the OpenSSL side.

Tests should pin down the messages exactly. An empty name and a name with an embedded NUL each fail with "cannot check the name". A lone self-signed server certificate gives "self-signed certificate". A chain ending in an untrusted self-signed root gives "self-signed certificate in certificate chain". A chain missing its issuer gives "unable to get local issuer certificate". A certificate issued by the test CA passes once that CA is a system root. An IP literal missing from the address entries still fails with "IP address mismatch".